The desktop entries this application writes, both the hidden URL-scheme handler in the user's applications folder and the autostart entry, are named with a fixed "zorvik.desktop" that is repeated in several places. They should instead be named by the application's id, so the name follows the id and every place agrees on it.

There is a second problem. When an installed package already handles links, we remove our leftover per-user handler entry only if it matches today's text byte for byte. An entry written by an earlier version, before it carried the window-class line, is no longer recognised and stays behind. Such entries should still count as ours. Entries the user has edited should still be left alone.

Right now `entryFile()` is an inline accessor that joins `applicationsFolder_` with a literal "zorvik.desktop". The login item, the program-location lookup and the tests spell the same literal on their own. I want the name to come from the application id, so I'm routing every one of them through the single name the application-id header provides. `entryFile()` moves out of line in the handler, and callers keep working through it. The tests build their paths the same way, so they stay in step with the code.

The recognition logic sits in the private `removeEntryOfOurs()`. It reads the entry and requires an `Exec` that ends in " %u" and parses to exactly one argument. It then rebuilds `entryTextFor` for that program and accepts the file only if the text is identical. That exact match is the root of the leftover problem. `entryTextFor` now emits "StartupWMClass=zorvik", so an entry written before that line existed never matches and is never removed. I'm splitting recognition from removal. A static `isEntryOfOurs(path)` answers only whether a given file is one we wrote, for any program, and the header documents it that way. Taking a path rather than using the instance's own file lets other code ask the same question of a file under another name. That is probably needed to clean up entries under the old fixed name, but the callers still need a look. `registerHandler()` then removes the file itself when it is ours and passes the result to `refreshCache`.

To accept the older format I compare twice: once against the current text, then against the same text with the window-class line cut out. That is stricter than loosening the comparison, for example by ignoring unknown keys. Any other edit the user makes still makes the entry not ours, which is the promise we give about never touching their changes. The `erase` depends on `find` locating the line. That holds because `entryTextFor` always writes it, so the offset cannot be npos. The read stays capped at 64 KiB. Any exception from reading yields false, so an unreadable or oversized file is simply not ours.

The file-local `runQuietly`, with its posix_spawn, /dev/null redirects and EINTR-tolerant waitpid, goes away here. `refreshCache` calls `updateDesktopDatabase(applicationsFolder_)` instead, a helper made available through the headers this file includes. The same cache rebuild is wanted wherever entries get renamed or removed, and one copy of the spawning is better than several. I still need to check that the helper keeps the old behaviour: no shell, silent output, and a missing program treated as no error. The conditions in `refreshCache` stay as they are. It rebuilds on a change, or when we write the entry ourselves and there is no mimeinfo.cache yet.

The login item follows the same id-based naming and gains its own `isEntryOfOurs` over parsed values. That one checks Type, Name, an absolute single-argument Exec and a matching TryExec if present. While there, I'm widening the "turned off" check. KDE's `Hidden=true` and GNOME's `X-GNOME-Autostart-enabled=false` both count now. `status()` then reports not registered for either, and `repairStaleEntry()` never turns such an entry back on.

Tests should pin down the following. `isEntryOfOurs` is true for freshly written text and for the same text without the window-class line, and false after any other edit or for an Exec with extra arguments. With a package handling links, `registerHandler()` removes an old-format entry and returns false. The entry lands at the id-derived file name. An autostart entry disabled the GNOME way is reported as not registered and is not repaired.